The program-file reader and the trace reader each carry their own copy of the same bounded whole-file read: open, refuse an oversize file, read one byte past the bound, refuse again. Both should share one implementation so the size checks and error wording cannot drift apart.

Today `readProgramText` opens a `RegularFile` and refuses it when `size()` exceeds `kLongestProgramFile`. It then calls `readUpTo(kLongestProgramFile + 1)` and refuses again if more came back, which catches a file that grew after it was opened. The trace reader repeats the same steps with `kLongestTraceFile`. The two copies differ in the limit, in the phrase naming it, and in the "file " prefix the program reader puts before its messages. I'll move the sequence into the whole-file helpers next to `readFileStart` and `readStandardInput`, and have it take the bound and a limit phrase such as "a program file's 1 MiB".

The helper's error begins with the path, without a "file " prefix. The program reader adds that prefix itself, so its messages stay exactly as they are now: "file PATH: N bytes, more than …" and "file PATH: more than …". The trace reader passes the helper's error through unchanged, as it does today. This file then no longer needs `RegularFile.h`.

Tests should cover three cases for both readers: a file of exactly the bound is accepted, one byte over is refused with the byte count in the message, and the wording is unchanged.